The login dialog has no memory. On other platforms it recalls the last username and server from the registry and keeps a list of servers used before. Here, loading finds nothing, saving keeps nothing, and the server list is always empty. So users retype their login on every connect.

Logins should be remembered in a per-user settings file. A successful login is stored, and the stored username and server are offered next time. The server list should put the latest server first and hold each server once, regardless of case. A cancelled dialog must leave the memory unchanged.

One smaller fix is also needed: label sets with no texts of their own currently show empty captions. They should fall back to the English texts.

Today TCustomConnectDialog::Execute backs up the connection's username, password and server. It then runs the installed display procedure and restores those values if the user cancels. Nothing is read before the dialog shows and nothing is written after it succeeds. GetServerList is an empty virtual in the header. The header comment even says that loading finds nothing and saving keeps nothing. StoreLogInfo is checked by callers elsewhere, but here it has no effect. SetLabelSet copies ConnectDialogText(base + i) into the six captions, so an empty table entry becomes an empty caption. For label set 7 the existing test currently expects Caption to be "".

There is no registry, so I need another store. An ini file under $XDG_CONFIG_HOME, falling back to ~/.config (or "." if HOME is unset), follows the usual per-user convention. The file is "dataaccess/connect.ini". I make it a public SettingsFile member set in the constructor, so tests and applications can point it elsewhere. The layout follows the registry shape. The section "Connect" plus "\" plus GetKeyPath() holds Username and a value named by GetServerStoreName(). Plain "Connect" holds the numbered list, "Server 1", "Server 2", and so on. Keeping GetServerStoreName in the value names lets subclasses that rename the store keep working.

I load inside Execute, after the backup is taken and only when StoreLogInfo is set. Each value is assigned only if it exists, so an empty file does not wipe what the caller already set on the connection. Because loading comes after the backup, cancelling restores the caller's original values and not the loaded ones. I save only when the procedure returns true, StoreLogInfo is set and a connection exists. Saving writes the username and server. It then rebuilds the list with the current server first, followed by the old entries, skipping any that match a listed server case-insensitively. I compare with a small ASCII case fold rather than anything locale-dependent. The numbered list is read until the first missing index, bounded below 1000. Unless the old list holds entries that match each other case-insensitively, the rebuilt list is never shorter than the old one, so rewriting indexes 1..n leaves no stale tail.

On failure modes: the parent directory may not exist, so I call create_directories and ignore its error_code. Any EIniFileException during load or save is swallowed. A settings file that cannot be read or written should cost only the memory, never the login. GetServerList clears the list first, then fills it from the same reader. Whether TIniFile writes through on each WriteString or on destruction is worth checking in IniFile. Either way the object goes out of scope at the end of SaveLogInfo.

For the captions, if the text for base + i is empty I use ConnectDialogText(100 + i), the English set. The existing label-set-7 expectation then changes to "Connect". The header gets the new comment, the member and the private helpers.

The test should use a temp file keyed by pid and a display proc that records what it was offered, then types a server and "gm". It should step through four cases. First, nothing stored: the original "first@start" is offered and the list becomes {alpha}. Second, a new server goes first: {beta, alpha}. Third, "ALPHA" in other case moves up once and replaces the old spelling. Fourth, a cancel changes neither the offer nor the list. Finally the test resets the proc and removes the file.